When a screen is presented over the slide container and later dismissed, the main screen's channel page gets a disappear and a fresh appear. It treats these as leaving and revisiting the page. Only the launch appearance should reach the main screen, so the first page's pull-down starts once and modal presentations don't disturb it.

Right now LeftSlideViewController forwards every appearance event of its own to mainVC_. viewWillAppear begins an appearing transition on it and viewDidAppear ends it. viewWillDisappear and viewDidDisappear do the same for disappearing. The header comment states this rule: the main screen hears what the container hears. So presenting a screen over the container makes the channel page see itself disappear, and dismissing it makes the page see itself reappear, as if the user had left and come back. I want to keep the first forward, because that starts the first page's pull-down. After that, the forwarding should stop.

I'll add a mainShown_ flag next to drawerTransition_ and begin mainVC_'s transition only when the flag is unset. viewDidAppear then ends mainVC_'s transition only when its appearanceState is Appearing, the same guard already used for leftVC_. I'll drop mainVC_ from the disappear callbacks entirely. A per-event filter would be more fragile than suppressing everything after the first appearance.

The drawer's forwarding stays as it is. I'll also update the header comment. A test should present and dismiss a screen over the container and check that the main screen gets exactly one will-appear and one did-appear, and no disappear at all.